When an edit brings a CR and an LF together so that they form a single CRLF line break, the QSP lexer's editor reports one line fewer than the edit's text contains. After such an edit, the lines that follow can keep the styles of the lines that used to sit there, so colouring goes stale. Examples are typing LF right after a CR, or inserting text that ends in CR just before an LF. Every line an edit touches should be restyled, so that the result matches styling the same text from scratch. This matters for files with CR or mixed line endings.

Today `QspLexer::handleModified` reacts only to insert and delete notifications. It finds the line that holds the edit position and calls `forgetLines(first, first + max(linesAdded, 0))`. That trusts Scintilla's `linesAdded` to say how far the insertion reaches. The trust breaks when inserted text begins with LF right after an existing CR, or ends with CR right before an existing LF. The two characters merge into one break, so `linesAdded` comes out one less than the number of breaks the text holds. The last line the insertion reaches is then left out of the forgotten range, and its old state carries on.

Patching the count, for example by checking the bytes on either side of the edit for CR and LF, would copy Scintilla's line-break rules into the lexer. It would also be easy to get wrong. The editor already knows where the inserted text ends. For insertions I can ask `SCI_LINEFROMPOSITION` at `position + length` and forget everything from the first line through that one. That range holds however the breaks merged or split. I can then leave the `linesAdded` parameter unused and use the length argument instead. For deletions the range stays at the single line holding the position, as it effectively was, because a negative `linesAdded` was already clamped to zero.

The edge cases to cover are: an LF inserted right after a lone CR; CRs inserted right before an LF; text inserted between the CR and the LF of an existing CRLF, which splits it; and a deletion that removes the character between a CR and an LF, so that they join. The last one checks that deletions still restyle correctly once the break structure changes under them.

The test should load text, style it, apply the edit, style again, and compare every byte's style with a fresh editor given the resulting text and styled whole. The existing `expectedStyles` helper does not split at CR, so it cannot serve as the reference here. A small helper that styles the whole text in a new `ColouredEditor` gives an independent answer. I'll set the cases up as a parameterised suite named after each edit.